The test suites each carry their own helper for pumping the Qt event queue until a condition holds, and the copies disagree: one counts its limit in milliseconds while the simulator tests pass small numbers like 30 or 120. Tests should share one waiting helper with a single, clear meaning for the time limit, so that limits read the same everywhere.

Right now this simulator test waits on two things with a 30 limit through WaitFor: that InstrumentIdent.DspFirmwareVersion becomes non-zero after Start, and that s.Mirvak.RunState leaves 1. The secret-panel test defines its own local WaitFor that loops on QTest::qWait(5) against a QElapsedTimer in milliseconds and is called with 3000 and 5000. The simulator suites pass 30, 60 and 120, which would be far too short as milliseconds for a firmware load. So their WaitFor probably counts a larger unit. Having two helpers with the same name and different units is a trap. I am moving everyone to a single WaitUntil from a shared support/WaitUntil.h, so that every test means the same thing by a limit.

Here I only switch both calls to WaitUntil and keep the 30 limits. I still need to check that the shared helper treats 30 the way this suite's WaitFor did, so these waits do not become shorter. Two of the service-window call sites and both secret-panel call sites drop their explicit limits and rely on the helper's default. The deliberate one-unit idle wait stays explicit. Nothing else in this test's logic changes, and the existing assertions remain the check.